The padding benchmark's floor for an in-place title change is too cheap to be a fair baseline. Today it only opens the file and pwrites the new tag bytes. Any real write into the padding must first read the existing tag and hold a write lock so that a second writer cannot interleave. The floor should do that same minimum work, so the comparison with the tag job is honest.

In paddingFigure, each sample times runTagJob on the alternating short and long title. The matching floor opens the file O_RDWR, pwrites `head` at offset 0 and closes. That understates what any correct writer has to do. It cannot know where in the padding it may write without reading the tag first. It also has to hold the write lock every writer takes, and the tag job now probably does both as part of the journaled, locked write path. The job would then look more costly than it is relative to a floor that skips unavoidable steps.

I'll allocate a Bytes buffer of head.size() once, outside the sample loop, so that allocation isn't timed. Inside the floor I pread that many bytes from offset 0 and take an F_WRLCK through fcntl with F_OFD_SETLK, with whence SEEK_SET and zero start and length so the whole file is locked. Then I pwrite as before. I use an OFD lock rather than a classic POSIX lock because it is tied to the open file description, so close() releases it. I use SETLK rather than SETLKW because nothing else contends here, so a failure is a real error and calls std::exit(2), like a short read or write does. The comment above the function needs to describe these extra steps.